The test fakes carry recording state that no test reads. The fake web control stores a location name and a zoom factor, and the fake window service logs arrangements, favourites, text pads and downloads. This unused bookkeeping makes the doubles harder to read and to keep in step with their interfaces. The fakes should record only what tests actually assert on.

The fake web control stores a `name` that `locationName()` returns and a `zoomFactor` that `setZoomFactor` writes. If no test sets or checks either one, they are only noise. I can turn `locationName()` into a method that returns an empty string, make `setZoomFactor` an empty override with the parameter left unnamed, and delete both members. The fake window service has the same kind of clutter: `arrangements`, `favouritesShown`, `textPads` and `downloadsShown`. Those overrides become empty as well, and `openTextPad` still returns nullptr.

The other option is to keep the fields and write tests that use them, but nothing in the current tests calls for that. Before deleting anything, I still need to search the tests for every reference to these members. Any leftover reference would fail to compile, so the build itself confirms that nothing depended on them. One thing to watch is that a test reading `locationName()` would now get an empty string instead of a value it set. Everything that is still recorded, such as `calls`, `url`, `audioMuted`, `activated` and `pageWindows`, stays as it is. The existing tests should keep passing without any change to their assertions.